The placement tests set up their boards through helper calls and then punch holes in the walls with erase_if predicates. To see which cells are free, where the snake lies or where the blob sits, a reader has to work it out from coordinates spread across several statements. I want these boards to read as pictures, so the layout of each scenario is plain at a glance. The tests also ask the game whether the blob is on the board through an accessor, and should instead read that fact from the game state like every other fact they check.

Today FullBoardGivesUpWithoutDrawing calls SnakeHeadAt10x5 and then FillBoardWithWalls. AGeneratorThatKeepsMissingStillEnds does the same, sets the blob to (19, 11), and then erases the walls at (2, 2) and (19, 11) so that one free cell and the blob's cell stay open. All of that is correct, but the only way to see the shape of the board is to replay those steps in your head. The comment "Only (2, 2) stays free" carries the meaning that the code hides.

I want to write each board as a grid of strings handed to a text-board helper. In that grid '#' is a wall, '.' is a free cell, '>' is a body segment pointing right, 'H' is the head and '*' is the blob. Each picture is 20 characters wide and 12 rows tall. On the sixth row I put six walls and then ">>>>H", so the head lands at column 10, row 5. That matches what SnakeHeadAt10x5 set up, and it keeps the test's scripted offer of {6, 5} pointing at a snake cell. The second board gets '.' at (2, 2) and '*' at the last cell, (19, 11), which matches the old erase_if. I could have kept the helpers and just added comments, but a picture cannot drift away from the setup it describes, and a comment can. The other helpers stay where later tests still need them.

Both test files now include their helpers from a support/ directory, and the include paths change to match. The blob flag is also moving. It used to be a private member on the game read through BlobOnBoard(). It now lives in the state as BlobOnBoard, so the game's new ClearBoard can reset it along with the snake, walls and queue. The tests in this file, and the invariant checker in the randomized test, should read game.State().BlobOnBoard instead of calling the accessor.

One thing needs care. The first board contains no '*', so the blob's starting position comes from whatever the rig or the helper leaves behind. The test only checks the blob object it passes in, so that should not matter, but I will confirm that the helper does not put a blob on a wall cell.

The assertions stay the same. The full board still makes PlaceItem return false and leaves the item untouched. The missing generator still ends, placing the wall in the single free cell. The blob test still shows the blob off the board, and then placed again once room returns. If these pass with the pictures, that also shows the parser puts head, body, walls and blob where the old helpers did.